Players and rules replies from newer-engine servers arrive as several split datagrams, each with its own header (a request id that may carry a compression flag, the fragment count, this fragment's number and a split size), and sometimes bzip2-compressed. The dispatcher only understands the older split-rules form, so these large replies are never rebuilt. Big servers then show no players or a cut-short rule list. Large replies should be put back together whatever order the fragments arrive in, kept apart per server, decompressed where flagged, and then handed over as normal players or rules replies.

Today every datagram whose first byte is SplitMark goes to splitFragment, which knows only the older-engine scheme. A datagram of exactly RulesReassembly::FirstFragmentSize is stored as a first fragment through m_reassembly.storeFirst and yields an empty RulesReply, and the rest of that path pairs a later fragment with it. Newer-engine fragments carry a different header, and the compression flag sits in the id's top bit. Nothing here gathers an arbitrary number of them by sender and id, so those replies cannot come out right.

I plan to keep the reassembly in a separate SplitReplies component that the Dispatcher owns. Its isFragment test checks the header before anything is held, and it returns Held, Rejected or Complete. Those map to two new drop reasons, PartialReply and BadSplitReply. A complete reply is sent on by its type byte at offset 4: 'D' to AddPlayers, 'E' to AddRules, and anything else is UnknownType. The older path has to keep priority. If m_reassembly.completes says a datagram finishes a kept older first fragment, it stays there even when bytes 8..15 happen to look like a newer header. Only after that do I ask isFragment.

Partial replies need a time bound, so dispatch gains an nowMs overload. The old two-argument form forwards 0, and the header comment should say that with 0 nothing expires. The header also needs the new include and the new splitFragment signature. The tests should pin down a compressed 150-rule reply sent in three fragments: two PartialReply drops, then a RulesReply whose last rule is intact. They should also check fragments that arrive out of order, and two senders using the same id that interleave without mixing.